Encoding a command should always give a valid frame. Today the documentation does not say what happens when the sequence byte has its reply bit set or when there are more than 255 data bytes. A command must never look like a reply, and LEN must always match the data sent. The decoder should also take DATA from the right place in both commands and replies.

Right now encodeCommand is documented only as "the bytes on the line for a command". It says nothing about an odd seq, which would look like a reply because kSeqReply is 0x01. It also says nothing about data longer than LEN can express. I still need to check what the encoder does with more than 255 bytes. A wrapped LEN would not match the data on the line, and such a frame could exceed kMaxFrameOnLine, which is sized for 255 data bytes. So I am fixing the behaviour and the contract together: clear bit 0 of seq, and send at most 255 data bytes. Failing the call would be the other option, but capping keeps the signature simple.

On the decoder side, the covered bytes m_covered start with SEQ and LEN, and in reply mode also STATUS. Any code that slices DATA out of them must use the right start for each mode. I am adding dataOffset(), which returns 3 for replies and 2 for commands. The end-of-frame work moves out of take() into finish(), so the CRC check and the frame extraction happen in one place.

Tests should check that a 300-byte command carries LEN 255 and exactly 255 data bytes, and that an odd seq goes out even. They should also check that decoding returns the correct DATA for commands and for replies, including frames with empty data.